The mixture statistics carry only second- and fourth-order raw means, so the fourth-order contrasts quietly assume the mixtures are centred. Mixtures with a nonzero mean then get wrong cumulants. The computed mixture statistics should also hold the first- and third-order means, so the contrasts can work from central moments, and the tests should check those means.

Today the mixture statistics keep the second-order means and Moments4, which are the means of x_a times x1^(3-k) x2^k. The cumulant criterion reads those as if they were central moments. For an offset mixture that gives a biased criterion. To centre the moments I need E[x1] and E[x2] and the four third-order means, expanded binomially around those means. One option is to subtract the means from the samples before accumulating. I would rather keep the raw means and centre them on demand. That keeps the one pass in CompleterMelanges unchanged apart from a few extra sums, and any consumer that needs it can derive the centred version. The defaults are zero, so sources that never fill them count as already centred.

In the accumulation loop, t[k] already holds x1^3, x1^2 x2, x1 x2^2 and x2^3, so summing t[k] gives Moments3 at no extra cost. The existing identity-matrix test should pin Ex1, Ex2 and Moments3[1..3] against hand sums over the four sample pairs, next to the fourth-order checks already there.